There is currently no way to open a saved recording and see it in the chart. Users want a Tools menu item that opens one. They also want clear messages when the chosen file is not a recording of this program, when it is only partly shown, or when it cannot be read.

The caption table holds translated entries numbered by an enum. The block at 300 to 308 covers where a map came from, and it stops at MapExtraOutOfRange. The next taken number is 320, ColumnPort. The main window is getting a recording tools part under the Tools menu, and its applyCaptions needs strings to show. That means a menu item, a window title to put before the file name, and three refusal or warning messages. I am putting them in the free numbers 309 to 313 rather than starting a new range. That keeps them beside the other file-related entries and leaves 320 onward alone. Each message's comment gives the meaning of its placeholders for translators. The cut-short message names the file and the first line that is not shown. The not-read message names the file and the reason.

Adding entries is not enough. The list of used entries has to widen its loop from 308 to 313, or the new numbers will probably be flagged as unused or missing. Each language file probably still needs these five texts added. A test should pin down that every number from 309 to 313 is listed as used, and that the placeholder counts match across languages.